The report machinery lives in the Renderator results header, tied to Renderator's own records. That covers the incrementally rewritten report file, its byte cache, the line-source interface, the ten-character column formatters and the version header. Another scene-batch tool needs the same report writing and should not have to include Renderator's headers or copy the code. The generic report parts should become shared, while Renderator keeps its own record-specific lines. The scene status constants also still use SCREAMING_CASE names against the project's kName style. They should be renamed without changing their values.

This header mixes two kinds of code. Some of it is about Renderator's records: the SceneStatus enum, SceneResult, ResultList, SceneStatusWord, ReportLine and WriteReport. The rest knows nothing about scenes. That part is ReportLineKey, the ReportLineSource interface with LineCount, LineKey and Line, ReportCache, WriteReportLines, the formatters ColumnText, TimeText, PercentText and HostVersionText, and ReportHeader. ReportCache keeps the last written bytes and, per line, what the line was made from, so it can splice in only the changed lines instead of reformatting the whole report after every scene. The scanning tool and the run code are moving onto shared scene_batch pieces: batch run, pinned settings, scene collection and a shared progress dialog. That tool needs this report logic too. Right now its only route to the logic is through Renderator's header.

I'll move the generic declarations into a shared batch report header, along with their definitions, which probably sit in Renderator's report source file and still need a look. This header then includes the shared one. Code that uses ReportHeader through it keeps compiling, for example the report test that checks the "16.050    Status ..." header. ReportLine and WriteReport stay here because they take SceneResult or a ResultList, and SceneStatusWord stays with the SceneStatus values. I'd rather not copy the cache into the other tool. The splicing and the rule that a key comes before its line are the fiddly parts, and two copies would drift apart. I also keep the interface as it is: ReportLineSource with its protected non-virtual destructor, and ReportCache non-copyable and releasing in its destructor. These carry over with no behaviour change.

The enum renames to kSceneStatusPending, kSceneStatusOk, kSceneStatusError, kSceneStatusCreated and kSceneStatusSkipped. The values stay 0 through 4. Records store status as an int32_t, so anything compared against or stored as these numbers keeps its meaning. Every use of the old names has to change: Renderator's run and worker code, the report formatting, and the report tests, which set list_[i].status directly and pass statuses to Add. I'll search for the SCENE_STATUS_ prefix across the project rather than trust the compiler alone. Any leftover use in a file outside the build would break only later.

The build files need the new source registered in a place both tools link against. The includes also change: renderator_run gets the scene_batch headers instead of renderator_progress, and the scan file gets batch_run, pinned_settings and scene_collect instead of renderator_run. I should also check for a circular include. The shared report header needs String and probably Filename, but it must not include anything from Renderator.

The existing tests should pin the behaviour down unchanged, with only the constant names updated. LinesHoldTenCharacterColumnsPercentagesAndStatusWords fixes the column widths, percent signs, the blank Trel when there is no reference time, and a time wider than its column. WrittenReportIsReadBackByPosition fixes the file contents and line count. RewritesMatchAFreshFormattingOfTheSameRecords is the important one. It checks that the moved cache still produces the same bytes as a fresh formatting after sorting, growing lines, shrinking lines and skipped records. It also checks that a skipped record's tnew becomes its told, which shows the key-before-line rule still holds.